The evening walkthrough tests press buttons through a private helper that hands a bare wxEVT_BUTTON straight to the button's event handler. This duplicates button-clicking logic that belongs with the other shared UI helpers, and it may not behave like a real click. Several steps also check too little. After auto-detecting the adapter, nothing confirms the port list holds only the found port. After running the save-settings command, nothing confirms the follow-up poll, the button state or the status text. I want these scenarios to press buttons the common way and to pin down these visible results.

Today the scenario file defines its own Push(wxButton*). It builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the button as the event object and calls ProcessEvent on the button's handler. Every button step in S03 through S10 goes through it: the COM port auto-set, the rename buttons, write/save/load config, the log clear/read/save buttons and the signal command exec. Nearby helpers such as Tick, ChooseText and Choose act the same way, each driving the frame or one control by hand.

What I want is for these steps to press buttons the same way the rest of the suite does. The project probably already has a Click helper elsewhere, next to Field, Label and the other shared helpers, that these scenarios are meant to use. If so, the private Push is a second, diverging definition of "the user clicks". I will delete Push and switch every call to Click. Whether Click does more than Push, for example checking that the button is enabled or shown before firing, still needs a look. If it does, then switching matters beyond tidiness: a scenario that clicks a disabled button would fail instead of silently going through. S10 already asserts IsEnabled before the exec click, which fits that reading.

I am not keeping Push as a thin wrapper around Click. Two names for one action invite drift, and the fixture should read the same as its neighbours. I am also not widening Push into the shared helper from inside this file, because the shared helper belongs with the other UI helpers and not in one scenario.

While I touch these steps, I want S03 and S10 to check more of what the user sees. In S03 the auto-set button today only has its combo box value checked. Value alone would still pass if detection appended a port to a list already holding stale entries. So I assert GetCount is exactly 1, as an ASSERT so GetString(0) is safe, and that this single entry is world->port. In S10, choosing "Save-IniFile" and executing it should leave the main timer running for the next poll, and its interval should now be 9000. That is the interval I take from the settings this scenario saves, and the new number comes from that expectation, not from anything already in the file. I check this before the existing WxTimerMain->Stop(), since stopping it first would hide the state. After the stop, the exec button should be enabled again and the status field should read the port followed by " Bereit", the same text S03 expects. This catches a command that leaves the UI stuck in a busy state.

One edge case is ordering. The timer checks must sit between the click and the Stop, and the enabled and status checks after it, so a stray tick does not run mid-assertion. Another is that if Click refuses disabled buttons, any step that today clicks a button before it is enabled will now fail. I need to run the whole suite to see whether any scenario relied on that.

Nothing outside this file should need to change, provided Click is visible here with a compatible signature taking a wxButton*. The tests then pin down that each button step behaves like a real click, that auto-detect leaves exactly one port, and that the settings save re-arms polling at the new interval with the UI back to ready.